Frame I/O on a host interface port has three problems. Sending blocks the calling thread inside the kernel's send and only returns true or false; callers expect an overlapped send that completes later with a status and byte count. The receive thread drains the raw socket even when nothing is waiting to read, so frames that arrive between reads are probably lost, and it keeps collecting while the filter is zero. Opening a port that fails gives no reason. Sends should complete asynchronously with a real error code. Frames should wait in the kernel until a read is queued. Open failures should report why.

Today InterfacePort builds its own AF_PACKET socket in a local helper, binds it to the interface, ignores outgoing frames and enlarges the receive buffer. open() returns nullptr on any failure, so the caller can't tell an unreadable MAC from a socket or eventfd failure. send() calls ::send in a loop, retrying only on EINTR. The caller's thread waits for the kernel, and the caller gets a bool, not a completion. The receive loop polls the socket and the stop eventfd. Whenever the socket is readable it calls recvmmsg for up to kReceiveBatch frames and hands each to PacketPort::receive, whether or not any reads are queued. Frames with no read to land in are probably dropped. They would have been better left in the kernel buffer.

Sends need a path through the completion machinery. The completion queue's post already carries bytes. I'm giving it an error argument that ends up in overlapped->status and in the routine's first argument, and PendingSend::complete uses it to report bytes as length on success and zero on failure. On this port, send() takes a PendingSend and pushes it onto a send queue that owns the write side of the socket, so the caller returns at once. The packet-socket setup moves into a shared helper, packet_socket.h, so the send queue and the port can share it. That helper also fills in the error code. open() takes an out-parameter and sets kQvnErrorInvalidHandle when the MAC can't be read and kQvnErrorGenFailure when the eventfd can't be made.

For receiving, I'd rather not pull frames that have nowhere to go. The loop computes wanted as the smaller of queuedReads() and kReceiveBatch. It asks poll for POLLIN on the socket only when wanted is non-zero, and passes wanted to recvmmsg. The eventfd changes role from a stop signal to a general wake. The destructor sets stopping_ and writes to it. PacketPort::queueRead calls readsQueued() when the list goes from empty to non-empty, and that writes to it too. The loop drains the eventfd counter when it fires, then goes around and recomputes wanted. A second read queued while one is already pending doesn't wake anyone. The next pass after a batch picks it up. Stopping is checked at the top of each pass. The other option, keeping the loop as it is and buffering frames in user space, would duplicate the kernel's buffer and need its own drop policy.

setFilter also switches collection on or off at the socket, so a zero filter stops the kernel from keeping frames. It does this under a receiving_ mutex that the loop also holds around recvmmsg. That way a toggle can't land in the middle of a batch.

The edge cases come from ordering. The destructor must destroy the send queue before closing the socket it writes to, which is why sends_ is a std::optional that gets reset first. wanted is a snapshot of the read count. If a read is cancelled between the snapshot and delivery, a frame may find no read. That path in PacketPort::receive still needs a look. The receive side of PacketPort now passes 0 as the error in its post call. I also need to check every other caller of post and every place that calls InterfacePort::open, since both signatures change.

Tests should check these things:
- A frame that arrives with no read queued is still delivered once a read is queued.
- A batch never takes more frames than there are queued reads.
- A send completes through its routine, event and bytesDone with the length on success, and with zero and the error on failure.
- Each open failure reports its error code.
- Destroying a port with sends still queued neither hangs nor writes to a closed descriptor.